Finding the fuel table for a map position, whether by name or as the position's first, is only possible inside the command-line tool right now. The data-log analysis window needs the same lookup to find, in the map the log ran on, the table that matches the one being edited. The tool and the window should share one lookup so they cannot drift apart.

Today the command-line tool has its own local `FindFuelTable`. It walks each device map, finds the position, and returns the first fuel-kind table, or the one with a matching name when a name is given. It writes the owning device map through a reference whenever it finds a table, so the caller that only wants the logged table still has to declare a throwaway `loggedOwner`. I am moving this lookup into the log-maps library as `logmaps::FuelTable`. It takes a const map and an optional owner pointer that defaults to null, so the second call in the tool can drop its dummy variable. Both call sites in `Run` then switch to the shared function.

The window starts from a table, not a position. So I am also adding `PositionOf`, which returns the number of the position holding that table in a device map, or -1 when no position holds it. Tests should check four cases: the lookup finds a named table, it falls back to the first fuel table when no name is given, it returns null when the position is missing, and `PositionOf` returns -1 for a table that is in no position.